When the server refuses a request without a message of its own, the failure report still adds a "server said" note made only from the name of the result code. It repeats what the code already says, for example "No such entry (the server said: No such object)". The note should appear only when the server actually said something.

Separately, when the server's message is not used to read the code, it is appended to whatever explanation is already there, even an unrelated one such as the missing-base text. It should not be.

Right now, when no more specific explanation applies, `Refused` always sets `why_` to `FailureNote::Kind::ServerSaid`. The text is `ldap_err2string(code)`, with the message appended only if there is one. With an empty message the note is just the code's name, and whatever renders it later repeats what the code already shows. I'll make that branch require a non-empty message, so that with no message the note keeps whatever kind it already had. Whether that is `Kind::None` depends on `why_` being reset before each request; that probably happens, but I still need to check.

`AwaitResult` has a related problem. When `withMessage` is false, it passes an empty string to `Refused` and then appends ": message" to `why_.text` blindly. That can bolt the server's words onto the missing-base text, or onto nothing at all. I'll make it fill in a `ServerSaid` note with the same format only when `Refused` left the kind at `None`, so a more specific explanation is never polluted.

Tests should cover four cases:
- A refusal with an empty message leaves no `ServerSaid` note.
- A refusal with a message gives "code text: message".
- A missing-base refusal on the `!withMessage` path keeps its text unchanged.
- A generic refusal on that path gains the server's words.